The FFT scratch estimate, 66 bytes per limb of the product plus the fixed context size, is written out by hand in several places. Today it appears in the routing decision, in the per-thread scratch reservation and in the check that decides whether a thread keeps its FFT context. These copies could drift apart. There should be one definition of that estimate. Dead helpers and leftover clutter around product scratch should also go.

Right now fft_takes computes FFT_SCRATCH_BYTES_PER_LIMB times (an + bn) plus FFT_CONTEXT_BYTES and compares it with FFT_SCRATCH_MAX_BYTES. product_scratch_bytes repeats the same expression inside a std::min against that maximum. In fft_multiply, the keep-or-clear check uses only the per-limb term, without the context bytes. If the tuning ever changes, these copies can quietly disagree. I'll put a constexpr helper in the tuning header that takes a product's total limbs, and use it at all three sites. It goes in the header, not as a file-local function, because the multiply side needs it too. Using it in fft_multiply adds the context bytes to that check, so it trips a little earlier than before. That is fine, because the constant is a cap on scratch held. product_scratch_bytes keeps its min against the maximum, since a route may report products larger than the FFT would take.

fft_products_in_use now looks unused, so I'll remove it from the header and its definition, but I still need to check that nothing else calls it. In the non-FLINT branch, product_scratch_bytes can simply return 0 and mark threads as unused instead of writing threads times zero. Existing product tests should still pass. A compile-time check of the helper's value at a known size would also pin the formula.